The end-to-end test that runs "test" against a silent register is slow. It waits out the full default hello sequence, 21 attempts of 800 ms each, which takes about 20 seconds. The same wait slows the fleet test that includes a silent register. The test should make the register give up after a few short hellos. It should still check that the error message names the attempts made and the rates tried.

Right now CliE2E.TestAgainstASilentRegister runs qv27k "test" against a simulator started with --silent. The link keeps its defaults of 21 hellos at 800 ms each, and the test expects the message to end with ": 21 attempts at 9600, 19200, 38400, 57600, 115200 bit/s." The exchange is getting hello settings from the program folder's SYSTEM.CFG, in section [Comm] as HelloAttempts and HelloTimeout. So the test can write that file into its own Dir before it starts the run. I could lower a constant in the code or add a command-line switch, but that would either change what real users get or add a test-only knob. A config file is what a user would actually use, so going through it also exercises the real path end to end.

I write "[Comm]\nHelloAttempts=6\nHelloTimeout=50\n". With six attempts, every rate in the list still gets reached, so the expected text becomes ": 6 attempts at 9600, 19200, 38400, 57600, 115200 bit/s." The rate list stays the same, and the count of 6 pins down that the attempt count really came from the file. The comment should say six hellos of 50 ms instead of the 21 of 800 ms. The fleet test writes the same file into Register3's folder. The 120000 ms timeout on the run can stay as it is.